When connecting, each address the name resolver returns should be used as an address and never looked up again. Today a name in that list, such as "localhost", is probably resolved a second time, which goes around the resolver that tests fix in place and may reach the real system resolver. A name among the results should instead fail the connect as a resolution error for the host that was asked for.

The connection-failures test already fixes the resolver with platform::FixNameResolver. Its resolver returns "127.0.0.2" then "127.0.0.1", and refuses every host but "mail.test". The test checks that each address is tried in turn, and that a refused name gives a message starting with "cannot resolve mail.other". Nothing checks what happens when the resolver hands back something that is not a numeric address. I suspect the connect code passes each entry to the system lookup without insisting on a numeric host, so "localhost" would quietly resolve again. I want the connect path to parse each entry only as an address. A non-numeric entry should be reported the same way as a refused name, under the name asked for.

In the test, the resolver now accepts every host except "mail.other". For "mail.local" it returns "localhost" followed by "127.0.0.1". I connect to both names on unused.port() rather than 25, so that an accidental connection cannot succeed. I then require that the messages start with "cannot resolve mail.other" and contain a line starting "cannot resolve mail.local: ". That pins down that the bad entry makes the whole connect fail as a resolution error, and that it does not fall through to the valid address after it, which would only give a connect refusal. The named and refused sessions must behave as before.